When an examinee's class text is empty or only a space, the login screen picks a level anyway. With only three of the six level slots filled, the empty text matches an unused slot, so the exam results end up in the sixth level's table. An unknown class already leaves the level selection where it was, and empty or blank text should behave the same way. Separately, the Thai text the user reads on the login screen (title, labels, frame titles, the title combo) is not checked anywhere, so it could change or break without anyone noticing.

The identity step fills the level combo and the number from what the examinee record holds. The existing cases cover a kept number, the first level, and an unknown class such as "ม.2/1", which keeps the current index. What they miss is the level table itself: the fixture defines three levels out of six slots, and the other three slots hold empty text. Matching the class text against every slot means an empty class finds one of those empty slots, probably the last one searched, and results go to the sixth level's table. The fix is to treat an empty or whitespace-only class as matching nothing, not to skip empty slots only in one place. Otherwise a single space or an empty string could still match something.

I add three rows to the existing data-driven test and don't write a new test function, because the checks are the same and only the inputs differ. One row has an empty class with index 2 kept. One has an empty class and an empty number: the index stays 0 and the number shown becomes "0", so the number rule still runs even when the class is ignored. One has a class of a single space with index 1 kept. I use three different starting indices so that an accidental reset to zero, or to any fixed index, shows up.

For the login screen I extend the walk-through that already opens the about box and comes back. It already checks the class count of 2. I also pin the two class texts, the window title with its trailing space, the six Form15 labels, the titles of the two group boxes (both "ผู้เข้าสอบ/ผู้ควบคุม"), and the title combo showing "นาย" with 4 entries. Doing this before the screenshot means the saved image and the checked text describe the same state. Reading these needs QLabel and QGroupBox, so I include those headers.

This follows the main menu and roster tests, which check their visible Thai headings in the same spirit.